The channel settings only know serial lines: the engine's line is COM1 or COM2 at a chosen speed and framing, and nothing else. We need the operator to be able to point the engine at an RTU reachable over TCP, giving a host and port plus a keep-alive interval, and to switch back to serial later, all from the channel dialog while the engine runs. Switching back must restore the serial device COM2 had before, not a default path. A TCP line that is still connecting should not be torn down just because the dialog is confirmed again.

The translation layer between the dialog and the globals is the place to teach this. Today CurrentChannelWords packs five numbers: baud rate, data bits, parity, stop bits and com port. ChoiceFromWords maps each to a list position, and WordsFromChoice maps positions back to values, falling back to the current value when a list has no selection. ApplyChannelWords recreates the channels when the port number changes or when EnginePortClosed reports that the engine's port did not open, so an adapter plugged in late gets picked up.

I will not add a separate transport type. The engine already opens whatever device the port map has for a port, so a TCP line can be expressed as the device string for COM2. The words then carry two new fields: COM2's device, read from PortDevice(COM2), and g_nKeepAliveSeconds. The choice side gets bTcp, Host, nTcpPort and nKeepAliveSeconds. ChoiceFromWords sets bTcp and fills host and port when ParseTcpDevice recognises the device. Keeping the serial fields as they are means a choice with no TCP still round-trips exactly as before.

WordsFromChoice builds on the current words. When bTcp is set, the engine must run on COM2, because COM1 stays serial, and COM2's device becomes TcpEndpoint{Host, nTcpPort}.Device(). When TCP is off but the current COM2 device is a TCP one, I restore the serial device. The port map cannot simply return a default here, because the operator may have mapped COM2 to something like /dev/ttyUSB1. So the port map will record the last non-TCP device per port in MapPortDevice, and SerialPortDevice will return it. ResetPortDevices resets both arrays to the defaults.

In ApplyChannelWords, g_nKeepAliveSeconds is stored unconditionally. The recreate condition grows as well. A change of COM2's device is reason enough, even when the port number stays the same, for example going from one TCP host to another or from TCP back to serial on COM2. The retry-on-closed rule needs care. A TCP line that has not connected yet looks closed, but it is already reconnecting on its own, and recreating it on every OK would keep restarting the attempt. So the retry applies only when the engine's current device is not TCP. MapPortDevice(COM2, w.Com2Device) must run before RecreateChannels so that the new channels open the new device. Whether the channel code honours the keep-alive value still needs a look.

Other pieces have to follow. The includes need PortMap.h and TcpEndpoint.h, and ChannelWords and ChannelChoice need the new members and equality that covers them. The dialog must disable speed and framing when TCP is selected and force the COM2 radio button. It must also validate the host and the port range with the messages the integration test expects.

The existing tests should still prove the serial translation in both directions when the device string is a plain serial path and keep-alive is carried along. ResetPortDevices must run before reading the current words. A new test should pin down that a TCP choice yields COM2, the tcp://[fe80::1]:20001 form for an IPv6 host, the keep-alive value and a parse back to the same host and port. It should also check that turning TCP off restores /dev/ttyUSB1.